Every page message re-reads the configured remote frontend URL and parses its origin again before deciding whether the page counts as local. That is wasted work on the hot path of each call. The frontend origin should be worked out once per run and reused for every check.

Today `is_local_page` takes the whole `AppSettings`. For a page whose origin parses and is not the app-protocol host, it pulls `frontend_dist`, checks whether it holds a `RemoteUrl`, and runs `read_web_origin` on that URL's text before comparing it with the page's origin. The settings are read-only after `build`, so the answer never changes during a run, yet `handle_page_message` pays for the parse on each message. I'll split out a `frontend_origin(settings)` that returns an optional `WebOrigin`. `is_local_page` will then take that optional. `AppCore` computes it once in `build` and exposes it read-only. A nullopt result covers both cases: no frontend, or one that isn't remote. An unparsable remote URL also gives nullopt, so its pages stay remote, which matches the current result.

Every caller has to change to match. The fuzz target keeps a static origin next to its static settings. The bridge benchmark reads the origin from the core. A test should pin down several cases. The app-protocol host is still local. A page whose origin matches the remote frontend is local. Any other page is remote, and so is a page when no frontend is configured.